Backing up and restoring a data folder live in their own top-level backup module, apart from the store, and nothing on the records side offers them. Bring them into the store as part of it, so the records can back up into a folder and restore from one like any other store operation.

Today the backup copy lives under backup/ in namespace vm::backup, and it already leans almost entirely on store pieces: store::FileTable, store::ChangeAuthor, store::doWork, store::kCarriedFiles. The code's own heavy use of the store:: qualifier says it belongs there. I'm moving backup_copy, restore_copy and folder_path under store/backup/ and into vm::store. That lets the records layer gain a backUpInto and a restoreFrom that call store::backUpFiles and store::restoreFiles directly. I'm not keeping a forwarding vm::backup alias; callers should just follow the move.

Every include and qualifier has to follow. In this test that means the header path, the using declaration, and the lambda in the fault sweep that calls backUpFiles. The shared-reading test needs the same treatment. The tests keep what they pin down: the backup's change log ends with its line, and a backup folder is never half old and half new under injected faults. Only the names they reach change.